The demo scene is lit too brightly: sunlit surfaces and ambient fill add up to a washed-out picture, which becomes obvious once a camera's composed frame can be saved as an image and looked at. The scene should read with balanced, natural exposure while keeping its warm sun and cool sky.

Right now BuildDemoScene gives the directional sun an Intensity of 2.5 with a warm LightColor. The sky light has Intensity 1.0 and a bluish LightColor of (0.25, 0.27, 0.32). Together, direct and ambient light probably push lit surfaces close to the top of the tone-mapped range, so they lose detail. I could lower exposure in post-processing or on the capture instead. But the tone-mapping and grading path has its own expectations, and I'd rather not touch it for a look problem that belongs to this one scene. So I'm tuning only the lights where the scene is built.

I'm lowering the sun's Intensity to 1.2 and leaving its colour and rotation as they are. For the sky, I'm keeping Intensity at 1.0 and darkening the colour to (0.16, 0.17, 0.2). That keeps roughly the same cool tint and only reduces the fill. Fog stays as it is. No unit test can really pin down what looks right. The check is to run the demo, write out a camera's composed frame, and see that highlights are no longer clipped and shadows still have some fill. I also still need to check whether any test or tool expects the demo scene's old brightness.